The hand-ordering code asks the whole game state for the trump suit on every single comparison while it sorts a hand, both when a full hand is normalised and when one card is sorted back in. These routines run often, and the loops also rewrite slots of that same state as they go. The ordering rule only needs the trump suit, not the state. I want the sort loops to fix the trump suit once per call and compare cards against that. Hand order for a given trump must stay exactly as it is today.

Today OrderKey takes the GameState, a card and its rank value, and returns 16 plus the value for a trump card or just the value otherwise. NormaliseHand and SortInCard call it inside their insertion loops, once per step, and each step may call MoveSlot, which writes into gs.Hand and gs.HandValue. Because those writes go through the same object the key reads from, and the fields are byte-sized, the compiler probably cannot assume gs.Trump stays put across a MoveSlot call, so it reloads it on every comparison. It also means the key function depends on more state than it uses, which obscures what the order rests on.

I will make OrderKey take the trump suit as a std::uint8_t instead of the state. Each of the two sort routines reads gs.Trump once into a local at the top and passes that local to every OrderKey call, both for the card being placed and for the cards it is compared with. I prefer this to caching the key inside the loop in some other way, or to having OrderKey read a cached field, because the helper then plainly depends on only the trump, the card's suit and the value. Since the loops never change the trump, the order produced is the same, and the strict greater-than test still keeps equal keys in their existing order, so stability holds.

The comparison c.suit == trump must still behave as before; whether Card::suit and gs.Trump share a type, or the suit widens to compare against the byte, needs a look so the equality still means the same thing. OrderKey sits in an anonymous namespace, so its callers are in this file, but any other call to it here also needs the new argument. A test should sort hands with mixed trump and plain cards and with equal keys, compare the results before and after, and cover SortInCard placing a card among full, partial and single-card hands.